Reports already reuse idle handles on the shared database file, but the pool's own description still speaks only of server connections. It does not say why keeping a file handle pays off, how other workstations' writes stay visible, or when a kept handle must not be used again. Each open also asks the filesystem for the file's identity twice, once in the pool and once in the connection. The description should cover both kinds of kept connection, and one identity lookup per open should be enough. The two "keep the newest, drop the oldest" rules should not drift apart.

Today `takeFile(path, readOnly)` finds the newest idle handle with the same path and mode, removes it from `m_idleFiles`, and calls `fileIdOf(path)` itself to check that the path still names the file the handle was opened on. `Connection::open` then calls `fileIdOf(absolute)` again after opening, so it can hand the id to `giveBackFile` later. That is two stats per open. The two can also disagree if the file is swapped in between. I will have the caller look up the id once, before taking, and pass it in, so `takeFile(path, readOnly, FileId id)` compares `idle.id != id`. The same id is then kept for the give-back. One edge changes. When `fileIdOf` yields nothing, the connection no longer calls `takeFile` at all, so a kept handle is not pulled out and closed for nothing. It simply opens its own. Whether `giveBackFile` is then skipped when there is no id still needs a look in the rest of `Connection`.

`giveBack` and `giveBackFile` each carry the same eviction code. When the entries matching a predicate already number `m_keep` or more, the first (longest idle) match is erased and the new one is appended. I will pull that into a private member template, `keep(idle, entry, same)`, rather than a free helper, because it reads `m_keep`. Each caller passes its own predicate: uri for servers, path plus read-only flag for files. The early returns for busy connections, or for `m_keep <= 0`, stay where they are.

The header comment becomes a shared opening paragraph, then one paragraph per kind. The file paragraph explains the saved mapping and page faults, that SQLite checks the change counter before reads, and that a file replaced at the same path, such as a restored backup, gets a new handle. The `AddinContext` comment should mention file handles too. Tests should pin down several things. A file replaced under the same path is not reused, and its old handle is dropped. The reuse count rises on a genuine reuse. Eviction still holds each key to `m_keep` entries.